Forgetting a server's key from the publish screen has to work on a known_hosts file the way OpenSSH reads it. Entries for a non-default port in brackets, names written in capitals, wildcard and negated patterns, and names hashed by ssh-keygen -H must all be handled. Comments, blank lines, CR LF endings and the @revoked and @cert-authority markers must be accepted. A file that is really damaged should be detected rather than silently rewritten. Only the one server's entry should be dropped and the rest kept. The button label should also use a proper ellipsis character.

Forgetting a key means rewriting the user's known_hosts file, which OpenSSH also reads. If we mis-match an entry we either leave the stale key in place, so the next connection fails again, or we delete someone else's key. If we rewrite a file we do not understand, we may destroy it. I want the matching, the damage check and the removal to be pure functions over bytes in publish/known_hosts.h, so they can be tested without a server: hostFieldMatches(field, host, port), knownHostsDamaged(bytes) and withoutServer(bytes, host, port, &found).

For host fields I follow OpenSSH's rules. A port other than 22 only appears as [host]:port, so a plain "h" must not match port 2222, but it does match port 22. Names compare in lower case on both sides. The field is a comma list where * and ? are wildcards, and ? stands for exactly one character. A ! entry that matches vetoes the whole field even if an earlier pattern matched. An empty field never matches. A hashed entry starting with |1| that is cut short must simply fail to match rather than misbehave. Checking lower case before hashing matters too, because ssh-keygen hashes the name as written in the file. So withoutServer called with "H" should still find the hashed "[h]:2" entry.

Deciding what counts as damaged takes the most care, because a false alarm blocks the user and a miss risks rewriting garbage. These are fine: an empty file, comments, lines of only spaces, CR LF endings, a last line without a newline, and the two markers OpenSSH knows. These are damaged: any other @ marker, a line with a key type but no key, a key that is not base64, and an embedded NUL. For the NUL case the test data must build the QByteArray with an explicit length, or the literal would stop at the NUL.

Rather than hand-writing hashed lines, the test runs the real ssh-keygen -q -H on each undamaged file in a QTemporaryDir. The backup file it leaves behind goes away with the directory. That proves the output, in whatever form the installed OpenSSH writes it, still passes knownHostsDamaged, and that withoutServer finds the [h]:2 entry exactly when the plain file has one. A line count check confirms only that one line goes. The "h" entries for port 22 must stay, which catches a matcher that ignores the port. The helpers writeBytes, runProgram and readAll are probably already in this test file for the key tests. I need to confirm that, and that ssh-keygen is on the path wherever these tests run.

The host field cases sit in their own data-driven slot, so each rule fails under its own name. That includes capitals, wildcards, negation, a single-character wildcard given two characters, the second item of a list, and the empty and truncated hashed fields.

Separately, the "Forget this server's key" button label on PublishScreen should end in a real ellipsis character (\u2026) instead of three dots, as a platform-style label for a button that opens a confirmation. Anything that looks the button up by its text would need the same change. Since it is made with the object name "ForgetKey", lookups by name are probably unaffected, but I will check.